The main window's first frame shows too late at startup, and decoding the pictures it needs is a large part of the wait. The resource generator should write the design-size pictures on that first frame so they decode faster, keeping their names and appearance.

Today the generator writes every picture, at scale 1 and at @2x, through juce::PNGImageFormat's writeImageToStream into a FileOutputStream. The result is a normal compressed PNG. The loader decodes Editor_BASIC and the big knobs on background workers, and the first frame waits until they finish, so the cost of decoding them falls directly on startup. Rewriting every picture is not needed. I only redirect the scale-1 Editor_BASIC, "Knob Big" and "Knob Big Bipolar" to a writer in a new FastPng.h, writeFastDecodingPng, which stores the image in a form that decodes faster. That keeps the other files small. The file name, the deleteFile call before writing and the bool result stay the same, so callers are unaffected.

The names are plain strings in this file, so if the first frame's layout changes, this list probably has to be updated by hand. Whether the @2x versions also matter on high-DPI displays still needs a look. A test should check that each fast file decodes with juce::ImageFileFormat::loadFrom to the same pixels as the image that was drawn.